The settings window is slow to build, and start-up always builds it even though most runs never open it, so every launch pays for it. Build it only when the user first opens it from its menu. When it opens, it must still show the archive folder, the prices and the colour read at start-up, in the current language. Before then, the PDF sheet and the database menus must still follow the start-up settings.

Right now `ChoixLangue` calls `fenetreOptions()` first thing, so the first language switch builds the hidden `Frm_Options`. `LireConfigurationPrix`, `OptionsAdresseArchive` and `OptionsCouleur` all write straight into it. If I just stop building it early, the first of those calls builds it anyway. So while the window does not exist, I keep what start-up gives it in a small member struct: the archive folder, the prices read (optional), and the colour (optional). `fenetreOptions()` then replays those values into the window when it builds it. It also calls `traduireNouvelleFenetre`, because the window missed the language switches that already ran.

Reading prices without the window needs the same error message the window shows. I move that into a shared `LirePrixAvecMessage` so the window and `Form1` cannot drift apart. `Form1` still validates into `prixValides`. The window gains `afficherPrixLus`, which shows already-read prices without reading or validating again.

The menu connection can no longer target a window that does not exist, so it moves into its own `connecterReglages`, with a lambda that builds the window on demand. `entreePage` currently tests `frmOptions() && frmOptions()->afficherSurFiche()`. Since `frmOptions()` now builds the window, that call site needs an accessor that reads the start-up value instead: ticked only when the price file gave `afficher == 1`. When no prices were read, it is unticked. `adresseArchiveOptions` likewise falls back to the stored folder. Tests should check the PDF costs flag and the database menus before the window is ever opened. They should also check that opening the window from the menu shows the folder, prices and colour in the current language.